Loading and saving the settings file works only through process-wide state. There is one global settings record, one global pair of fallback window coordinates, and one global CalcSettings instance. A test cannot load a file into its own record or settings, or check what a save would write, without changing state that every other case shares. It also has to reset that state between cases. Settings should be loaded into and saved from objects the caller owns, so the behaviour stays the same but can be tested in isolation.

Today loadSettings fills the global settingsRecord. It also fills the global fallbackLeft and fallbackTop, which hold the position saved when the window never left its minimized start. Then it writes the global calcSettings. saveSettings reads those same globals. The fallback pair is really part of the record's lifetime: it is the loaded position, or 150/100 when there is no file. So I make it members of SettingsRecord, defaulting to the same numbers. Because the fields are not part of the file's bytes, that needs a comment. A record then starts with the right fallback on its own. The failed-open path no longer needs to reset the fallback, because defaultRecord() already has it.

The default position constants move to the header so that the record and defaultRecord share them. Both functions take the record and a CalcSettings by reference. Only a forward declaration is needed in the header. calcSettings and resetCalcSettings go away. Every caller that used those globals, such as the window code and the engine, has to change as well; I still need to check each one.

Tests should pin down several things. A missing file leaves a record at 150/100 with the start-big byte set, and the settings untouched. A loaded file sets the fallback to its stored position. A minimized-start save writes that fallback rather than the passed coordinates. A notation byte outside 1 to below kNotationCount maps to 0.